On a busy JACK graph the device's replies can arrive twice, with the copy a period later, or arrive after the request they answer has already given up. The link then seems to take such a stray reply as the answer to the next request. The result is wrong data, or an error box that shows up a few seconds after connecting, once the dialogs start polling. Each request should get its own reply. Duplicate and late replies should be dropped quietly: no box, nothing in the MIDI monitor, and no request sent twice. This needs to be tested on real JACK ports.

The JACK link tests in this file open a link to an emulator process over real ports. They find the port pair with a local findPortPair helper. That helper lists inputs and outputs through createMidiPortLister, skips the editor's own ports through DevicePorts::devicePorts, and pairs the capture port whose name contains the model followed by " [" with its playback port. A new editor-level JACK test needs exactly the same lookup, including the diagnostic text it builds for a failure. So I am moving the helper into a shared JackPorts.h and including it here, rather than keeping two copies.

The fault itself probably lives in how the link reads replies. A reply is taken as the answer to whatever request is pending, and one that does not fit is reported as an error. The unit tests for the reply readers now treat a reply to another command as passed over, with no "Cmd type error" box. Flushing the input before each request would not be enough here, because the copy arrives a period later, often after the next request has gone out. Matching each reply to its own request, and dropping the rest while counting them in the transport's dropped_replies, handles duplicates and late replies in the same way. Matching also means no retry is needed, so the number of requests on the wire stays exact.

The first new test, doubledReplies, starts the emulator as TRP16_1 with the doubled fault. It pokes a random 28312-byte preset image in 8192-byte parts and opens the link. Then it does what a session does: it reads the whole area, runs five dialog-style polls of a 12-byte global read and a 5-byte preset read, writes 2500 bytes at address 1000, and saves. Every read has to succeed, the whole-area and preset reads have to return their own data, and the emulator's dump has to show the write. The emulator log has to grow by exactly 29 + 10 + 3 + 1 entries, which pins down that nothing goes out twice.

Copies that trail the last request are the easiest to leak into the monitor. So after the save the emulator sends a note, 90 3C 64, and for 300 ms I collect getMidiData. The monitor has to hold only that note. dropped_replies has to be above zero, and the box log has to be empty.

The second test, lateReply, starts KEO25Mini_12 with a late delay of 3000 ms and makes one reply to command 23 late. The global read has to fail without a box, leave its buffer untouched, and not yet count anything as dropped. After that I keep doing 5-byte preset reads until the late reply shows up as exactly one dropped reply, or until 3000 ms pass. Each of those reads has to return the right bytes, at least one has to run, and no box may appear. This covers the case where the stray reply lands in the middle of later, unrelated traffic.

The in-process tests mirror both cases without JACK, and the reply-reader unit tests cover the matching rules directly. The editor test uses the shared port helper. It checks the other side: the dialogs load, poll for some seconds, and write edits under doubled replies without a box. The new slots need declaring in the test class next to the existing fault tests.